The setup window's text sizes and spacing are chosen ad hoc. Labels are made bigger or smaller by a raw point-size delta relative to the widget's font, and gaps are literal pixel counts. The result is that section titles, card titles and captions have no consistent scale across the steps. All setup screens should draw text roles and spacing from one shared scale so they look coherent and change together.

Right now `SetupStyle::setPointSizeDelta` takes the widget's current point size, adds a delta (floored at 6 points) and sets bold according to its flag. Each caller picks its own delta. `sectionIntro` uses +2 and bold for the heading, and its column spacing is a bare 4. Card titles in the audio and meetings steps use 0 and bold, and captions use -1. Those numbers encode roles like headline and caption only implicitly. The project already has a metrics header, and the setup window includes it. So I'll express this as named text styles and spacing constants through `UiMetrics::apply` and `UiMetrics::tight`, rather than keep a second, parallel sizing helper.

Once every caller moves to `UiMetrics::apply` with a TextStyle, `setPointSizeDelta` has no users, so I'm deleting it here. Its declaration in the style header probably has to go too, and I need to grep for any remaining callers. The heading keeps its "sectionTitle" object name, so any lookup by name still works. A test should check that the intro heading is rendered as a headline, larger than the body font, and that the subtitle is still secondary and wrapping.